The simulator tests still check that a failure injected into C_GetSlotList lasts while the token that asks for it is inserted. The daemon's tests are meant to exercise library-start failures, so this case is duplicated. Keep each behaviour tested in one place, and keep the file's header accurate about which calls are tested where.

Right now this file has two kinds of test. InjectedCallFailsOnlyOnTheTokenThatAsks covers calls tied to a slot. LibraryWideFailureLastsWhileSuchATokenIsInserted inserts token 11 with a "fail = C_GetSlotList CKR_GENERAL_ERROR" entry, expects C_GetSlotList to return that error, removes the token, and expects CKR_OK again. The header says the daemon's tests inject failures into the calls made by its reader and PIN checks, and that this file covers the calls they do not fail. If the daemon's library-start tests drive C_GetSlotList into failure through the same entry, the library-wide test here is redundant, and the header becomes wrong because it leaves out library start. I am following the same trimming done in the sibling suites, where cases that higher-level tests already cover are dropped and a comment points to where they live.

So I drop the library-wide test and add library start to the list in the header. The per-token test stays as it is. Before I delete anything, I need to check that a daemon test actually fails C_GetSlotList through an inserted token and also sees recovery after the token is removed. If the recovery step is not covered there, this case should stay here.